DeleteFileW and SetFileAttributesW still act on things that are not files. Deleting a symlink to a device currently succeeds. Setting attributes on a link changes the mode of whatever the link points to, and a FIFO's mode can be changed too.

Both calls should act only on ordinary files:
- A folder, a FIFO, a device, a link to one of those, or a link loop should be left exactly as it is, along with anything the link names.
- A link to a file may still be deleted as a name, but its target must stay untouched.

This matters because programs using these calls should never alter anything outside ordinary files.

DeleteFileW looks at the name without following links and passes that information to IsDeletableFile. That check evidently accepts a link whatever it points at, so a link to a device node gets removed. The existing delete test even expects "devlink" to go. SetFileAttributesW is looser still. It resolves the name following links and returns TRUE early only for folders. Every other case whose mode bits change reaches chmod on the host path, which follows links too. The result is that a FIFO's mode changes, and a link to a device or to a file makes us rewrite the target's permission bits.

For deletion, the name-level check stays, and I also reject anything for which CheckReplaceTarget(host) is nonzero. That helper probably already answers whether a name, after any link, resolves to a plain file, and it seems to treat folders, FIFOs, devices and loops as refusals. I still need to confirm that is exactly its contract. The caller keeps getting ERROR_ACCESS_DENIED, so nothing changes for it. _wremove needs the same extra condition so the C runtime path agrees with DeleteFileW.

For attributes, simply swapping stat for lstat before chmod is not enough, because chmod by name follows links, and the name can change between the look and the change. So I open the entry with O_PATH | O_NOFOLLOW and fstat that descriptor. This opens nothing for I/O: a FIFO does not wait for a peer and a device is never really opened, and the descriptor pins the entry I inspected.

What happens next depends on what the descriptor holds:
- A link's own attributes are not kept, and its target must stay as it is. I stat through it only to choose the answer: ERROR_FILE_NOT_FOUND for a dangling link, ERROR_ACCESS_DENIED for other failures (a loop gives ELOOP), and ERROR_ACCESS_DENIED for a target that is neither a file nor a folder. Otherwise I return TRUE and set the last error to ERROR_SUCCESS.
- A folder still returns TRUE unchanged.
- Any other non-file gets ERROR_ACCESS_DENIED.

For a regular file, the mode computation stays as before. The change itself has to go through the descriptor. fchmod does not take an O_PATH descriptor on Linux, so I chmod /proc/self/fd/N, which names the opened file itself.

Where /proc is missing, that chmod fails with ENOENT. In that case I lstat the name again, and only if it is still a regular file with the same st_dev and st_ino do I chmod by name. That leaves a small window, but it is better than failing outright. errno is saved before close so SetLastError reports the right cause, and the descriptor is closed on every path. The fstat failure branch uses Win32ErrorFromErrno, because the path is not the issue there.

Tests need to cover several things:
- Deleting a link to a device is now refused, so the "devlink" expectation flips to false.
- For each of a FIFO, a device, a folder, links to a device, a read-only device, a FIFO and a folder, and a self-loop, delete and attribute changes leave the entry and what it names with the same type and mode.
- Folders and links to folders report success.
- Opens of those names fail promptly rather than blocking.

The wide fopen is being reworked in the same spirit, so these cases belong in one test.